Several places still call read, recv, send, kill, chdir and pidfd_send_signal directly. They check raw return values and errno, or drop the result without saying so. The rest of the platform layer already reports failures through ErrorOr values. These call sites should follow the same path, so that a failure keeps its call name and error code, and so that "describe the send failure" no longer depends on errno staying untouched until someone reads it.

In this file, readReport reads the child's start report through sys::retryingInterrupts around a raw read and compares the ssize_t to sizeof. StartedGroup::signal calls kill and then checks errno for EPERM. sendSignal fires a raw syscall or kill and silently ignores both. The fix is to route each of these through the sys wrappers. A read that fails or comes up short still counts as "the child reached its program", so the condition becomes got.isError() or a count other than sizeof failed. signal keeps accepting EPERM, but now reads it from sent.error().code() instead of errno. sendSignal uses sys::syscall for pidfd_send_signal and sys::kill, and casts the results to void so the ignoring is deliberate. I considered keeping retryingInterrupts at each call site, but it leaves errno handling scattered around.

Elsewhere, sys needs read, recv and send that return byte counts through a shared helper that retries on interrupts. It also needs chdir. PaneTrials::ask should return ErrorOr<void> so failAll can describe the real send error. Tests should pin three things: a short or failed report read yields success, EPERM from the group kill still counts as signalled, and an EAGAIN from a non-blocking recv stays silent.